The double-byte decoder knows about Windows code page numbers and keeps its own cached GBK and Big5 tables. That couples a plain table builder to code-page policy. The decoder should only build and use a table for a given iconv character set. Choosing and caching tables by code page belongs with the code-page decoding that needs them.

Today the static DoubleByteDecoder::For maps 936 and 950 to lazily built, function-static decoders. It names the charset through CodePageCharsetName and returns nullptr for any other page, or when iconv does not know the page. So the decoder's source file pulls in CodePages.h and <memory>, while its only production caller seems to be TryDecodeCodePage. I'll move that lookup into an anonymous-namespace function, DoubleByteTable, next to TryDecodeCodePage in the code-page file. It keeps the same build-on-first-use statics and the same nullptr fallback. The <memory> include moves with it. The decoder's own file loses both includes, and the header drops For and documents that the constructor builds the table of an iconv charset and is unusable when iconv does not know that charset.

The tests call For, so they need their own holder of the CP936 and CP950 tables, built once. The check for code pages without a table, 437 and 65001, no longer belongs to the decoder. Instead a test should pin that a decoder built for an unknown charset name reports IsUsable false. The comparisons against iconv stay as they are.